Interval values written without the INTERVAL keyword are not translated. An INSERT such as `INSERT INTO moved VALUES (-numtodsinterval(1, 'DAY'))` into an INTERVAL DAY TO SECOND column goes wrong. So does `(TIMESTAMP '2024-01-02 06:00:00' - TIMESTAMP '2024-01-01 00:00:00') DAY TO SECOND`. The reason is that the interval rewrite only runs when the statement contains INTERVAL or RANGE. Oracle accepts both forms, so the sandbox should store and order them correctly, for example `-01 00:00:00` and `+01 06:00:00`. Separately, the list of words that trigger the names rewrite repeats the pseudo-function names by hand, and it should not drift out of step with them.

Each rule in the rewrite table carries a set of trigger words, and I read that set as a filter: the rule only runs when one of those words appears in the statement. The INTERVAL rule lists only "INTERVAL" and "RANGE". But `isIntervalStart` in the interval code also recognises NUMTOYMINTERVAL, NUMTODSINTERVAL, TO_YMINTERVAL and TO_DSINTERVAL. The datetime-difference form `(a - b) DAY TO SECOND` contains none of those words either. So `INSERT INTO moved VALUES (-numtodsinterval(1, 'DAY'))` never reaches `rewriteIntervals`. The CREATE TABLE for that column works only because it happens to spell out INTERVAL.

The fix I want is to make the interval code own its trigger list. I'll pull the function names into one array that `isIntervalStart` loops over. I'll expose an `intervalWords()` that returns INTERVAL, RANGE, DAY and YEAR plus those functions, and the rule table will call it. Extending the literal list in the table instead would rebuild the same duplication, and the two copies would drift the next time a function is added. DAY and YEAR cover the `DAY TO SECOND` and `YEAR TO MONTH` suffixes on a difference.

The "names, pseudo-columns and literals" rule has the same duplication. Its literal list repeats SYSDATE, SYSTIMESTAMP, USER, UID, CURRENT_DATE and the other pseudo-functions, which already live in `pseudoFunctions()`. A `nameTriggers()` helper will start from that set and append the extra words `rewriteNames` acts on: DUAL, NEXTVAL, CURRVAL, MINUS, DATE, TIMESTAMP, TABLE, SYS, PUBLIC, CHAR, BYTE and NLS_SESSION_PARAMETERS. I'll keep the order of the extras, though set iteration order shouldn't matter for a trigger filter. I still need to check that `pseudoFunctions()` holds exactly the pseudo-function names the literal list had.

While touching the rule table, I'll also move the operator rewrites out of the translator class. Division, addition and subtraction, multiplication and concatenation will become free functions on the `Rewrite` object. That matches how EXTRACT, intervals and the other rules are already called, and it probably lets the interval code reason about the same operand boundaries. Their helpers `operandStart`, `operandEnd` and `wrapBinary` go with them. `isClauseWord` was only used by `operandStart`, so it leaves this file, and whatever replaces it has to sit beside the moved code. `isWord`, `isSym`, `closeParen` and `openParen` become thin forwards to `rw_` so the remaining member rules keep compiling. The free functions are renamed `rewriteAddition` and `rewriteConcatenation`. The ordering in the Operators phase stays as it is: division, then addition and subtraction, then multiplication, then concatenation. That order matters because multiplication assumes / and + - have already taken their operands.

On edge cases, DAY and YEAR are common column names, so `rewriteIntervals` will now run on many more statements. It must be a no-op when nothing interval-shaped is present. I believe it already scans and skips, but I should confirm it has no side effects on plain column references. The leading unary minus in `(-numtodsinterval(...))` follows "(", which does not end an operand. The arithmetic rewrite should therefore leave it alone, and the interval values code has to negate it properly. Since the intervals rule runs in the Names phase, long before the operators, it sees the raw tokens.

The test should extend the interval test with a table holding an INTERVAL DAY TO SECOND(0) column. It should insert a negated NUMTODSINTERVAL and a timestamp difference cast with DAY TO SECOND, neither statement containing the word INTERVAL. Then it should check that ordering the column yields "-01 00:00:00;+01 06:00:00". That fixes both the trigger coverage and the sign and ordering of the stored values. The existing division, arithmetic and concatenation tests should keep passing unchanged and confirm the relocation changed no behaviour.